The benchmark helper header mixes two unrelated jobs: building and querying the sample databases, and a custom console reporter that remembers each benchmark's time and prints measured-to-floor ratios and growth figures. Any benchmark that wants the timing and ratio reporting has to pull in all the database scaffolding and SQLite with it. I want the reporting to live on its own, with its own clearly named type, so the database header only does database work. The benchmark output, the per-size ratio lines with their OK/OVER verdicts, and the growth summary should not change.

The reporter in the database helper header, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it skips errored runs and keys each run by function name plus "/" plus args. It stores the adjusted real time of an iteration run unless a median has already been seen for that name, and a "median" aggregate always overwrites the stored time and marks the name. Then it hands everything to the console reporter. PrintRatio gathers the stored times for a measured and a floor benchmark by matching the name prefix, reads the row count with atoi, and drops sizes that have a zero or missing time. It returns false when nothing is left. Otherwise it prints one line per size: with a positive limit it prints the ratio against that limit and OK when the ratio is at or below it, and OVER when it is above. With no limit it prints the bare ratio. When the largest size is bigger than the smallest, it finishes with a growth line for the measured and floor times next to n and n log n.

None of this needs SQLite, sample_db.h or the statement cache. It sits in the database header only because that header was already included everywhere. The better fix is to move the class into its own header and have the database header include it, so existing includers keep seeing the type. I could leave the class where it is and only add a forwarding header, but then the dependency problem stays. I am also renaming it to TimesReporter, because what it really holds is the recorded times; the ratio printing is one use of them. The main function that constructs the reporter has to switch to bench::TimesReporter. Anything else that names RatioReporter or calls PrintRatio still needs a look, so nothing is left pointing at the old name.

Once the class leaves, the database header no longer uses std::log, so <cmath> can go. <map>, <string> and the algorithm support for std::erase_if move with the class. Whether the database header still needs any of them for its own code needs checking before I trim further. The new header must bring in benchmark/benchmark.h and <cstdio> itself, and must not rely on anything the database header happened to include first.

There are edge cases to keep exactly as they are. The iteration runs are reported in a ReportRuns call before the one that carries the aggregates, so the median wins. The m_medians guard keeps a later iteration batch from overwriting a median that is already stored. The prefix match uses the name plus "/", so "Foo" does not pick up "FooBar". The growth line is skipped when there is only one size. The log ratio uses nFirst as its base, and that is only meaningful for sizes above 1, which is existing behaviour I am not changing here.

A test or manual check should pin down that the console output is identical, including the limit and verdict lines, and that the median is preferred over per-iteration time when repetitions are on. It should also confirm that PrintRatio still returns false when a filter removes one side of a pair.